The archive window has its own copy of the tester filter: checkboxes, edits, lists and the bold "Testers :" heading. The search dialog builds the same filter separately, so the two drift apart in layout and reset behaviour. The archive window should use the search dialog's filter controls and layout, so both screens look and act alike. The archive tests must keep checking the records count and the database tooltip.

At present TFormArchive builds its heading as Label1 and sets its bold font by hand. It builds Label2 for the records count, Label3 for "Chart in :", and Label4 to Label6 for the database path and the calibration texts. FormShow unchecks every filter checkbox and clears and disables every filter edit and list, one at a time. I am moving the filter into a shared TSearchInputs base. Its doc comment reserves Label1 to 3 for the filter, the same way they are laid out in the search dialog. So the archive's own labels have to shift up by three. The heading becomes Label4, the count becomes Label5, the chart caption becomes Label6, the database label becomes Label7, and the calibration texts become Label8 and Label9. I could keep the old names and rename the base's labels instead. But then the two forms would name the same controls differently, and sharing them is the whole point.

These tests only read the form by member name. So the fix here is to rename: Label4 becomes Label7 for the database tooltip, including the KESTRUNE_ARCHIVE suffix, and Label2 becomes Label5 for the "%1 records" text. The checks should stay the same. The tooltip has to match ArchivePlaceText at once, and the record count has to match what the store reports after it is deleted. The other archive test file needs the same Label2 to Label5 rename.